The checksum step in the original-file search opens a candidate path after the walk has looked at it, and the entry can change in between. If a FIFO, a device link or a folder is there by then, the search hangs, reads forever or aborts with a read error. It should only ever read a regular file of the expected size.

Today ChecksumFile opens the path with plain O_RDONLY | O_CLOEXEC and reads it in pieces until the end. The walk has already used stat to check that the entry is a regular file of the right size. The open, though, happens later and by name, so whatever sits at the path at that moment gets read. A FIFO blocks the open, a symlink to /dev/zero never reaches the end, and a directory gives a read error that ends the whole walk. Stat-ing again before the open leaves the same gap. So I open with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, then fstat the descriptor I actually got. Unless it is S_ISREG and exactly the size passed in, I report CannotOpen, which means skip this one rather than fail the walk.

Passing the size means the signature changes, and with it ChecksumFunction, the TryCandidate caller and the other walk. Since O_NOFOLLOW now refuses links, and links to files are still meant to be candidates, TryCandidate has to resolve the path with realpath first and hand over the target. I need a test that takes the real file with the right size as Ok and leaves the crc untouched in the CannotOpen cases: wrong size, FIFO, link to /dev/zero, link to the file, and folder.